The JPEG page export names its folders and files with serial numbers taken from the start numbers typed on the image settings page. Those counters are held as 32-bit ints. A start number at or above 2147483648 is not taken as typed, and a start of 2147483647 cannot go on to the next number. Depending on the path, the counter overflows or the start number is dropped, so later page sets get a negative number or a wrong one. The wanted outcome: start numbers are taken whole as stored, also past the 32-bit range. Each new page set takes the next serial number and never reuses or wraps one.

Today MakeJpgPages builds each serial folder or file name from a.jpgFolderRenban or a.jpgFileRenban. It pads the number with ZeroPadNumber, which already takes a long long, and then bumps the counter with a bare ++. Both counters are int in AppState. Startup fills them through ReadInt into an int32_t. The settings dialog fills them through IsNumberString plus ParseIntText. So a start typed as 2147483648 never becomes the counter, and a counter at 2147483647 overflows on the next page set. That is undefined behaviour, and in practice it gives a negative folder name.

I widen both AppState counters to std::int64_t. I add NumberStringValue64 beside NumberStringValue. It takes what IsNumberString takes, drops a leading '+', and parses with from_chars. It returns nullopt on a lone sign, on trailing junk, or on values too big for 64 bits. The startup code and StoreCommonSettings both use it, so a box with no usable number leaves the counter as it was. Widening alone still leaves ++ able to overflow at the 64-bit top. In this file I move the take-then-increment into a small helper. It returns the current value and only steps the counter while it is below the int64 maximum, so the counter stops at the top instead of overflowing. The 32-bit limit is what users actually hit, so that is the case that matters. The TestLogInt calls that logged the counters probably take an int, so I log the counters as strings via std::to_string instead of narrowing them.

Tests should pin down several cases. In the page-set test, two runs starting at 2147483647 should produce DSC2147483647 and then DSC2147483648, with matching file names and exactly two images. In the startup test, a stored 2147483648 and -5 should be taken as they are, while an over-long value or full-width digits leave the counters at 0. In the dialog test, "+7", "-3" and 2147483648 should be accepted, while "abc", "-", "" and a 20-digit value leave the earlier counter untouched.